The test desktop helper carries a static function that parses the window tree for a window's top-level rectangle. No test appears to need it any more, and keeping unused parsing code in the end-to-end harness adds upkeep. It should go, with the remaining helpers untouched.

The helper builds a QRegularExpression for geometry lines of the form WxH+x+y followed by an absolute +X+Y. It walks windowTree() line by line. For the first line matching the caller's pattern that also carries that geometry, it returns a QRect from the absolute position and size, and otherwise an empty QRect. It is fragile, since it depends on the exact text layout of the tree output. As far as I can tell nothing calls it now: the tray tests go through drops on the icon and checks on what the tray shows, not through window geometry.

I take out only this function. The contains() check on windowTree() and run() for xdotool stay as they are. Before deleting it, I still need a project-wide search for windowRect to confirm there is no caller left. The includes also need a look, since QRect or QRegularExpression may now be unused here. No new test is called for, and the existing end-to-end suite should still build and pass.